When a MIDI file is imported, the space it leaves for tempo marks does not match how the page draws them. The import assumes every mark's figures sit at a fixed height over the staff and span a fixed four columns (five at a staff's end), whatever the note kind, the number of digits, the mark's size or the note font. Marks therefore collide with the music, or systems are spaced too far apart. The import should lift marks and part systems by the ink the page actually draws, including marks pushed left to end with their staff, on screen and in print.

Today the tempo mark drawing hard-codes its geometry. The note goes at 0.1 column and 0.8 row. Its stem is adjusted by -3, then -3 per size step, then +4 per column of eighth shift, and the eighth shift itself is 0.4. The figures start at 1.1 columns plus the shift plus 0.65 per size step, and 0.15 row down less half a row per size step. TempoMarkShown measures a mark's width by setting the figure font on the canvas and calling TextExtent. It then clamps the mark's left edge in pixels, so the mark never runs past the last column and never starts left of zero. None of this can be used by the import's gap computation. That computation has no canvas to measure on, so it carries its own rough copy: floor, height and a four-column span.

What I want is one function that says where a tempo mark's ink lies, in the cell's own units, which both the drawing and the layout can ask. I'll give the magic numbers names and use them in DrawTempoMark, TempoNoteCell and the new function, so the three can't drift apart. The function reports the note's box, the figures' box and the advance width. Columns run horizontally and steps (eighths of a row) run vertically. The note box comes from WestLoneNoteInk with the same note kind, stem adjustment and size that TempoNoteCell produces. For the figures I can't use TextExtent. Instead I'll ask TextInkEm for the string's ink and advance in ems of the note font's face, then convert ems to rows. A draw unit of the score is a point size, 96/72 as many pixels as points on screen, and printing keeps the same share of a row. So an em at size 1 is DrawUnit·96/72 divided by the row's page units, and dividing that by rows-per-column gives columns.

The face and the cell sizes come from the score (frmMainTQ) rather than the view. The import works from the score's fields, so SetTempoFigureFont and the measurement now share one TempoFigureFace helper, and the figure string "= " plus the tempo gets its own helper too. The vertical placement of the figures' box uses the ink's vertical centre and half-height. I'll scale that half-height by a test-only factor that defaults to 1. That lets a test check that the probe really catches a wrong answer.

The set-back becomes a column function, TempoMarkSetBack. It moves the mark left by however far col + width passes end, but never further left than the row's start. This matches the old pixel clamp, and the import can call it with the staff's end column. TempoMarkShown then takes its width from TempoMarkInk and converts columns to pixels with v. Using the advance width rather than a canvas measurement may shift widths slightly where the two disagreed, and the row-crowding decisions there follow from it.

There are edge cases to guard. RowUnits must never be zero, so I floor it at 1, and CellWidth is floored at 1 as well. When no font can be asked, TextInkEm reports empty, and the figures collapse to the point where they start, so nothing spurious is reserved. The eighth's extra shift has to flow into both the stem adjustment and the figures' column, and it does because both derive from TempoNoteCell. The draw call's vertical offset must stay numerically the same, which holds if s1 there is the size minus one, as I believe it is.

Elsewhere, TempoMarkGapWant in the import has to take each mark's microseconds and the staff end. It should build the cell with SetTempoMark and use TempoMarkInk and TempoMarkSetBack for each part's columns and foot. The header needs the ink struct and the two declarations. A test should import a score with several tempo changes, vary note kinds and sizes, and draw it on screen at zoom 1 and 2 and printed. It should check that the probed note and figure ink match TempoMarkInk within 0.15 space, including a mark set left at a system's end.